When the replace command writes its result back to the file it read (IN and OUT are the same file), another save can land between our read and our write and be silently overwritten. In-place replace should hold the ledger against other saves from before the read until its own save is done.

Right now runReplace loads the book through loadedLikeWindow(args[0]), which opens the data file only for reading. Later it saves to args[3]. If that is the same file, the window or another command could save in the gap, and our save would wipe out their work. The fix is to take the write lock at open time, not just at save time. loadedLikeWindow gains an OpenMode parameter that defaults to ForReading, so other callers keep their behaviour. Here I pass ForWriting only when the paths name the same file.

To compare paths I use std::filesystem::equivalent with an error_code rather than comparing strings, since a relative path, a different spelling or a link can name the same file. If OUT does not exist yet, equivalent sets the code and returns false. That is correct: nothing is lost, so I read without the lock. I still need to check that the later save reuses the open book's lock and does not try to take it a second time. A test should start a competing save during an in-place replace and check that it is refused or waits. A second test should confirm that replacing into a different OUT still opens IN for reading only.